When the League client closes its websocket normally but then ends the TCP connection without the TLS close notice, the session reports "Connexion au client perdue : …" as an error. A normal close by the client should end the session without any error, however the transport goes down afterwards.

Right now run_session loops on ws.async_read. On any error it returns std::nullopt only if is_end_of_stream(ec) holds. Otherwise it returns the "Connexion au client perdue" message. If the client sends a close frame and then cuts TCP without a TLS shutdown, the read fails with a TLS-level error rather than a plain end-of-stream. So a normal goodbye looks like a lost connection. Adding that TLS error code to is_end_of_stream would be too broad: the same code can show up when the link really drops mid-stream, and that case should still be reported. What actually matters is whether the close frame came first.

So I'll register a control_callback on the stream that sets a local flag when a frame_type::close arrives. That needs the rfc6455 header. Any read error after that flag is set counts as a normal end. A plain drop with no close frame still gives the error message.

Tests should check both endings. One is a proper close handshake. The other is a raw close frame written under the websocket layer, followed by a TCP send shutdown with no TLS notice. The fake LCU needs a new method to produce that second case.